The same CRC-32 routine is copied into several places: the device program, the board simulator and the test utilities. Each copy takes slightly different argument types. When the checksums disagree, nobody can tell which copy is wrong. We want one CRC-32 that every caller shares, so the checksums always match.

This file has its own Crc32 taking a const BYTE pointer and a DWORD count. It uses the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF, and a final inversion. The simulator has the same loop over a std::vector, and testutil has it again with a pointer and size_t. The board test compares the simulator's printed crc32 against testutil's copy, so it only checks that two duplicates agree, not that the app and the simulator agree. I'll move the routine into one upgrade header that the app, the simulator and the tests all include, with a single signature of pointer plus size. The simulator then calls it with image.data() and image.size().

Because the shared function takes a byte pointer and a size, any caller here that passes BYTE and DWORD probably converts without trouble, but I still need to check each call site. I also need to drop the testutil declaration and the testutil:: qualifier in the test. Any test should check that the shared Crc32 returns the standard CRC-32 for a known input, including a zero-length input, which should give 0.